Level meters and dials each run their own decay timer, and each repaints as soon as a level arrives. When a page holds many meters, that means many timers, many scattered repaints, and decay speed that depends on how the timer happens to fire. The fall should instead be driven by elapsed time on one clock shared by all meters: a fixed amount per interval of time, with repaints gathered into that clock's tick. The clock should go idle once nothing is falling.

Today the stereo meter falls one unit every time its own in_TimeUpdateLevel_Timeout slot fires, and it repaints on each of those calls. So two calls to the slot give two more dynamic draws, however much time has really passed. The dial and the sidebar meter have the same per-widget timer, the sidebar meter with its own injectable clock. My plan is for every meter to subscribe to a single MeterClock instance and compute its position from elapsed clock time: one unit per 30 ms here, one step of 10 ms in the sidebar ballistics. An extra tick then adds no decay, and a late tick catches up. I am not just retuning each widget's timer interval, because that leaves many timers and keeps tying decay to tick count.

Tests need to control time, so a shared InjectedMeterClock test helper sets the clock's "now" and fires ticks. In this test, after setLevelLeft(-300), the clock should be ticking. After 20 ms the level should not have moved and nothing should be painted. At 40 ms the level should be -101 with one repaint. After five more 30 ms steps it should reach -106. A long pass should bring it to the floor at -300, and at that point the clock must stop ticking.